When the tag value is 1, the profile's limit settings (disable channel, talkaround scan, voice chip, and max codes) are switched off or capped. If the same profile is shown a second time, the remembered originals are overwritten with the already-switched-off values, so the user's real settings are lost. The values as first loaded should be kept however often the profile is shown.

Today SaveLimitValues returns early unless CRegistryConfig::tagValue() is 1. Otherwise it reads disable_channel_enable, talkaround_scan_enable, voice_chip_enable and maxCodes from the "limit" child into SavedLimitValues, marks it saved, then writes zeros and clamps maxCodes to 213. On a second call the tree already holds those zeros and the clamped count. The copy is taken again anyway, so the originals (probably used later to restore the profile) become zeros and the clamped count. The fix is to take the snapshot only while saved.saved is false and still apply the zeroing on every call. That keeps the call idempotent, so callers do not each need to guard it.

Once the snapshot is skipped, the clamp cannot test saved.maxCodes any more. That field holds the first-load value, not what the tree holds now. So I compare the live "maxCodes" attribute against 213 instead. I still need to check where saved.saved is cleared. When a different profile loads, the flag must be reset, or that profile would inherit stale originals. A test should call the function twice on a profile with nonzero flags and maxCodes above 213. After both calls the saved struct should hold the original values, and the tree should show zeros and 213.